The resident-memory checks in our program tests only mean something in ordinary builds; under AddressSanitizer the quarantine and padding inflate memory use. One test leaves its check out with a preprocessor guard, while another still enforces its memory bound under ASan. Both files should treat the memory bound the same way, readable and kept in ordinary builds, and skipped only under the sanitizer.

In the peer-isolation test, ParsedMessagesWaitingForADomainStayWithinTheirBudget compares peak_rss_kib() minus before_kib against 320 MiB. That comparison sits inside an `#if !defined(__SANITIZE_ADDRESS__)` block in the middle of the test body. The slow-peers test compares most_kib minus before_kib against 100 MiB with no guard, so it probably fails under ASan for reasons unrelated to what it tests. The cause is the same in both places: AddressSanitizer's quarantine and redzone padding tell us nothing about our budgets.

I'd rather set a file-level constexpr bool, kMemoryIsMeaningful, from `__SANITIZE_ADDRESS__` once near kPatienceMs, and wrap each EXPECT_LT in an ordinary if. The assertion then still compiles in every build and can't rot, and the reason sits in one comment. I'm copying the same small block into each file rather than adding a shared header. The queue-overflow log check and the waiting for the flood must still run under ASan. Only the memory bound is skipped. Clang signals ASan through `__has_feature(address_sanitizer)`, so that compiler probably needs a look later.